The sources, this test helper included, are not laid out the way the project's formatter lays them out. Running the formatter rewraps lines, so real edits get mixed with layout noise. Bring the files in line with the formatter so that later formatter runs leave them unchanged and reviews show only real changes.

In makePackage, the test helper that builds a package, the call that appends word/styles.xml is wrapped by hand. The string expression is split after kWNs, and the brace initializer sits on the same line as push_back. The formatter prefers to break right after the opening parenthesis and to indent the path and XML string under the brace. The other files show the same drift: short single-line if and loop bodies, one-line member functions, trailing-comment spacing, and stray blank lines. I'm reformatting the code only, so the XML header, the namespace attribute, and the styles.xml entry that is pushed stay byte-for-byte the same.

I'm not hand-tuning the numbering.xml call next to it. The formatter already accepts its layout, and I want the tool's output to be the reference, not my taste. A new test isn't needed. The existing package tests should pass unchanged, and rerunning the formatter should produce no further edits.